The width and angle labels in the top view are drawn straight onto the scene. Lines and edges behind them show through and make the numbers hard to read. Each label should sit on a backing that matches the views' white background, so its text stays readable over whatever lies beneath.

Today CKWQTTopView makes its width and angle labels with m_scene->addText(). That gives a plain QGraphicsTextItem with no fill, so any line drawn under a label shows through its text. The support header already has a helper for lines, KWAddSceneLine, which builds the pixel-aligned CKWQTGraphicsLineItem, adds it to the scene and lets the scene own it. I'll add KWAddSceneLabel alongside it. It builds a CKWQTSceneLabel, a text item carrying the white backing, adds it to the scene and returns it. A forward declaration in the header is enough. I could set a background on each label at its call site, but the helper keeps the item type in one place and follows the existing pattern.

The view stores the result in QGraphicsTextItem* members, so CKWQTSceneLabel probably needs to derive from QGraphicsTextItem. The existing setDefaultTextColor, setZValue and KWSetLabelScale calls should then keep working unchanged. Labels start with empty text, so I should check that the backing tracks the text bounds and the scale. Other views that still call addText() need a look. A test should check that the label's backing is opaque white and covers the text.